Nonet prints puzzles and solutions in only one format, its own fields layout, so anyone who wants a plain 81-character line, a grid, JSON, PDF or SVG has to convert it by hand. Users should be able to pick the output with `-f format` from fields, 81, grid, json, pdf, pdf-letter and svg, named in any case, with the last `-f` winning. Bad or missing names must fail clearly, in every mode. Outside the fields format, standard output must carry only data, so scripts can consume it. Help must list the option.

Today the command line knows `-n`, `-g`, `-s`, `-c`, `-l`, `-y`, `-j`, `-r`, `-e` and `-p`, plus help and version. Output always comes in the project's own fields format. Parsing goes option by option: `optionLetter` maps a letter in either case, `usageMessage` gives the text for an option with no value, and `applyOption` checks each value where it stands. The new format option should fit that pattern rather than be read in a separate pass after the loop.

So I give `f` and `F` a letter in `optionLetter`, and `-f` alone yields "Usage: -f format\n" with status 1, as the other value options do. A `readFormat` helper hands the value to `writers::formatNamed`. On failure it prints "Format must be " followed by `writers::formatList`, which gives the line the tests expect, and returns `exitUsage`. Because each value is checked as it is met, an error comes from whichever problem stands first. A bad format before an unknown `-x` reports the format. A short `-p 123` before a bad format reports "Puzzle must have 81 characters". And `-f` is checked in solve mode as well as in generation. Since the option just stores into `settings->format`, the last one wins. Keeping the list of names in the writers code, not in the parser, stops the message from drifting from what is accepted.

The name match must be exact apart from case. "jsonl" must not match json by prefix, the empty string must be rejected, and "letter" on its own is not a format, because the paper size only comes as part of "pdf-letter". "FIELDS" must be accepted so the default can be named explicitly. I need to check that `formatNamed` compares whole strings without regard to case.

Then there is output. In the 81 format a solved puzzle is the 81 characters plus a newline. A puzzle with more than one solution prints nothing and still exits 0, as the fields format does for the contradiction case. Rating should ignore the format: `-f 81 -r` still prints the usual "1.2|easy|Hidden Single" line. For the data formats, a generation run that finds no puzzle must not put its explanation on standard output, since that would corrupt JSON or a grid stream. So that message, for example "No puzzle found for -n 70 -g 0", goes to standard error with status 2. In the fields format it probably stays where it is now. I still need to check how each writer path reports this.

Help gains a "-f format" row between "-y symmetry" and "-p puzzle", and the help test's list of expected rows grows to match. The usage text in the help presumably needs the same entry. Checking the PDF and SVG output byte for byte would make these tests brittle, so they stay out of this table.

The tests are a new `formatCases` table run through the existing parameterised `Cli` suite. It pins down the bare option in lower and upper case after other values, unknown, empty, suffixed and paper-only names, the order of errors in every mode, the own format named in capitals, the 81 output, last-wins, the empty output with no solution, rating left unchanged, and the no-puzzle message on standard error for the grid and json formats.